The status-line fade (fade the old tip out, swap in the new text, fade it back in) sits inside the effect-window scheduler. It reaches the status control through opacity and text calls on the scheduler's port. That mixes timer scheduling with status-line rendering. It also means the fade can't be reused or tested on its own. Move the fade out so the scheduler only drives it from the status timer. Status behaviour must stay the same.

Today CFXSchedule owns the tip text and a u8 fade state. UpdateStatus ignores a null tip or one equal to the stored text, and otherwise stores it and starts fading out. On kTimerStatus, i_Fade reads the opacity from the port. While fading out it subtracts 65 per tick, clamping at 0. At 0 it sets the stored text and switches to fading in. Fading in adds 40 until it reaches 255, then goes idle. Because of this, CFXSchedulePort has to expose GetStatusOpacity, SetStatusOpacity and SetStatusText, and the window implements them even though the rest of that port is about buttons and the main window.

I'll move all of this into a CFXStatusFade that has its own small Port. The scheduler will hold one, forward UpdateStatus, GetFadeState and GetStatusText to it, and call Tick on the status timer. I'll keep the existing enums but alias them to the fade's constants, so callers that compare against kFadeIn or kFadeOut, or use kStatusMs, keep working. The three status methods leave CFXSchedulePort. The constructor takes the status port as well, and the window passes m_statusLine, which also takes over the control's font and initial text setup. A test should pin down the unchanged behaviour. A repeated or null tip causes no restart. The steps are −65 and +40 with clamping at 0 and 255. The text is swapped only once opacity is exactly 0, and the state is idle at 255.